In ShimmerShifter::feedBack, the two crossfading read windows are already worked out side by side as a pair of doubles: their fractional phases, distances and read positions. Then the work goes back to one window at a time. Each window's gain and fraction is cast to float on its own, and the read slot of each is wrapped by a scalar lambda. The whole per-window step should stay paired through to the read, so the inner loop does less scalar work. The output must not change.

Today the loop builds `f`, `distance` and `position` as `Pairs` of doubles. It truncates the position into `whole` and takes `parts` as the remainder. Then it splits back to scalars. For each window it takes the low or high lane of `gains` and `parts` and casts it to float. It passes the lane of `whole` through a lambda that subtracts `size` when the index is above `size - 1`. That wrap exists because a position a hair below 0, after `size` is added, can round up to the whole length. So the float narrowing and the slot wrap run twice per sample, once per window, with the pair left unused.

The vector vocabulary already has what I need. FloatPairs.h covers narrowing a pair of doubles to floats, and there are int pairs with `greater` and `keepWhere` that mirror the double ones. I will compute `gains` and `parts` with `simd::narrow` before taking lanes. For the wrap I will build `sizeInts` and `lastSlot` once, outside the loop, next to the existing constants. The index then becomes `whole` minus `sizeInts` kept where `whole` is greater than `lastSlot`. Stereo.h also gets included for the pair types, and I probably need to confirm that `IntPairs` lives there. I keep the comparison as strictly greater than `size - 1`, exactly as the lambda had it. The narrowing must round each lane the same way the old `(float)` casts did, so the output stays bit for bit the same.

The edge case is the index equal to `size`. Before and after, it maps to 0, and every other index passes through unchanged. The `less` against 0 on the position stays as it is. `readAt` still takes one scalar index and fraction per window, so its signature does not change.

For tests, the shimmer output should be bit-identical to before at every SIMD width, including the plain width, which should fall back to scalar code. A targeted case would drive the phase so a read position lands just below 0 and wraps to `size`, checking that slot 0 is read. The width tests should also cover `narrow` and the int-pair select so that both agree across widths.